When the settings dialog opens, the preview of the first picture in the file list is requested while the dialog is still being built, before it is on screen. The decode runs off the window's thread, but on a busy machine it still slows the dialog's start. The preview should be requested once the dialog is showing. The preview should also still be decoded again when the board has grown since the last decode. A picture file that has already failed to load should not bring up its error message again each time the dialog is activated.

Today FormCreate fills FileListBox_ and calls setCurrentRow(0). Its own comment says that this runs FileListBoxChange, which asks the picture service for the preview. So the decode starts during creation. FormShow then checks whether the decoded preview in vorschau_ belongs to GewaehlteDatei() and whether its shorter side is below bilder_.brettkante(). If so, it asks again, because the board may have grown with another screen or a larger zoom.

I want creation to select the first row without starting the decode. A QSignalBlocker on FileListBox_ around setCurrentRow(0) does this. It probably keeps the change handler from firing, but I should check how FileListBoxChange is connected to be sure it is silenced. The request then moves into FormActivate, after setFocus, and one condition covers both needs. If vorschau_.pfad matches the selected file, I ask again only when the decoded picture is smaller than the board edge, which is the old FormShow check. If it does not match, nothing usable has come for this file yet, and I ask. I move the board-growth check out of FormShow into this single place so it does not run twice.

The catch is a broken file. BildGeladen returns before storing anything when geladen.fehler is not Keiner. So vorschau_.pfad stays on an older file, and every activation would find a mismatch, decode again and show Fehlermeldung again. I add a member gemeldet_ for the selected file last reported, whether as a picture or as a failure. BildGeladen sets it right after its check that the result belongs to the current item. The mismatch branch then asks only while gemeldet_ differs from the selected file.

The request sits before the check that Bilderordner() exists, and that check may end the dialog with done(Abbruch). A stray decode in that case seems harmless, but it is worth a look. Tests should pin down three things. No preview is asked for before the dialog shows, and it arrives after showing. A file that fails is reported once across repeated activations. A board that grows between showings leads to a fresh decode.